The Special menu tests have grown long and repetitive. Several of them set the window size themselves, and some split one story over two tests. Others assert the same state twice or check values that nothing depends on. Worse, nothing checks where the stamp buttons or the debug numbers label land on the form. One of them could sit on top of another control and the suite would still pass. I want the Special menu suite tightened into fewer, denser tests. It should also check that the stamp buttons and the numbers label hide no other visible control on the form.

Today several tests in the SpecialMenu fixture start with their own setInnerSize(800, 600). openSymmetricPicture sets a different size, 729×544. The hot-spot test loops over a table of ctrl/no-ctrl clicks. It checks the menu and Label17, then checks that the DebugX items are enabled before calling MenEnable, and checks only DebugX(3) after. Geometry buttons and stamp buttons are separate tests. So are Zot and menu colour, and Show All Options and paint-only mode. Along the way they repeat assertions such as checked() right before the visible effect, the exact UseColorRGB values, the Label6 9×9 size, an empty Label1 after turning numbers off, and DebugSymChg after stripping.

The real gap is placement. The stamp buttons Command2[0] and Command2[1], and Label1 with the mouse numbers, are placed on formArea. No test asks whether they overlap anything else visible there. I'll add a fixture helper for this. It walks formArea's direct child widgets and skips the control itself and anything hidden. It collects the objectName of every sibling whose geometry intersects the control's geometry. An empty string then means nothing is covered. When the check fails, the message names the controls that are hidden. Checking direct children only is deliberate. Nested widgets have geometry relative to their own parent, so comparing them with formArea coordinates would be meaningless.

For this check to mean something, every test has to run at one known size. So I'll move setInnerSize(800, 600) into an overridden SetUp after PicEditTest::SetUp(), and drop the per-test calls. openSymmetricPicture loses its own 729×544 call too. The symmetry tests then run at 800×600, which should not change a save-and-load round trip, but I'll watch them.

The merges follow the stories. Geometry buttons and the stamp share one test, because both are "buttons come and go with their item". The stamp part keeps its promise that clicking the buttons writes no file, and it adds the overlap check on both stamp buttons. The numbers test adds the overlap check on Label1 after a move. Zot and menu colour become one test, as do Show All Options and paint-only mode. The Mark/Undo-to-Mark drawing inside Show All Options goes. That is editing behaviour rather than menu behaviour, and it probably belongs with the edit tests. I'll add a small helper that reads an item's visibility, to shorten the many menuItem(...)->isVisible() calls. codesOf becomes a std::count over G0 up to NumPoints inclusive, matching the old loop's bound.

One point needs care. The geometry test no longer Ctrl-clicks the hot spot before triggering DebugX(1). That relies on trigger firing the action even while the Special menu is hidden. I believe the other tests already rely on this, but I'll confirm the helper doesn't require visibility. In the hot-spot test, the enabled loop over all nine DebugX items moves after the MenEnable(false)/MenEnable(true) pair. That checks the stronger claim that the items survive being disabled and re-enabled.

The other test files get the same trimming in the same pass. The menu-bar tests fold the show-mode menus into one test. The rosette tests fold the symmetry-zoom check into the working-symmetry test. The file tests use the shared shape and pixel-counting helpers. What the tests must still pin down is this: the menu toggles only on ctrl-click, and Label17 follows it. Each toggle's visible effect comes and goes. No stamp button or numbers label overlaps a visible control, and the stamp writes no file.